Several process-wide objects (the date/time format settings, the collected output lines, the split command-line parameters, the platform's time-locale facts, the pre-made out-of-memory and invalid-pointer failures) are ordinary statics. Their destructors run at process exit, so code that runs late can find them already gone, including exit-time output, failure reporting and shutdown release. They should stay usable until the process ends. Releasing the format settings should also give back only the parts that were actually read, and leave unread parts untouched.

Right now Settings is a plain global FormatSettings. Every other object listed above is either a namespace-scope global or, for Parameters(), a function-local static. All of them are destroyed during static teardown, in an order I don't control across translation units. Anything that touches them from an exit path, such as raising the prepared outOfMemory failure, writing OutputLines, or calling ReleaseFormatSettings, can reach a destroyed object. I'll keep each one in a runtime::Lasting holder that is never destroyed. The existing names become references bound to the held object, so callers don't change. Only the extern declaration in the header changes to a reference. For Parameters() I'll move the splitting into SplitParameters, which fills the held list in place, because the views may point into its own storage, and guard it with a flag. A function-local static would still be torn down.

ReleaseFormatSettings currently releases every string and name array unconditionally. Settings parts load lazily, and a set bit in PendingSettingsParts means a part hasn't been read yet. Such a part holds nothing to give back, so I'll release only the groups whose pending bit is clear. Those groups are the date formats, time formats, designators, and the four month and day name arrays. The separators are still reset to '/' and ':' and Profile is still cleared either way.

The references are initialized from their stores in the same file, after the store, so in-file order is fine. Any use of Settings from another file's static initializer probably still needs a look. Tests should check two things. First, Settings and OutputLines are still readable from an exit handler. Second, ReleaseFormatSettings leaves still-pending parts untouched, releases the parts that were read, and resets the separators.